The test that says overlapping hit boxes go to the cell later in board order checks the wrong thing. It works out its expected answer by calling the same per-cell hit test the game uses, so a misplaced or wrongly sized hit box would pass as long as the order rule holds. It also scans most of the screen at several spacings, which gives little extra value. I want the test to check fixed screen points against hit boxes worked out by hand, at the edges and where two or three boxes overlap. Then a geometry mistake would fail the test.

Today `OverlapsGoToTheCellLaterInBoardOrder` loops over spacings 0, 7 and 13 and samples every third pixel of a 640 by 480 screen. For each pixel it walks the columns 1 to 10 and the rows 1 to 10 inside them, keeps the last cell for which `PointerOverCell` says yes, and asserts that `HoveredCellAt` returns that cell. It then asserts one concrete overlap at (45, 55) with no spacing, where (1, 2) and (2, 1) both claim the pixel and (2, 1) must win. The oracle is the predicate that `HoveredCellAt` most likely uses itself. So the sweep only proves that the function picks the last matching cell in column-major order. It says nothing about where each box lies. If the box offsets or sizes drifted, expected and actual would move together and nothing would fail. Even the concrete check uses `PointerOverCell` to set up its own precondition.

I'd rather replace the sweep than add hand checks next to it. Once the hand cases exist, the sweep adds cost, and keeping it would suggest that the geometry is covered when it is not. I'm working out the boxes for spacing 0 and 7 by hand and writing them into a comment, so a reader can check each point. At spacing 0: (1, 1) is x 1..49, y 31..59; (1, 2) is x 11..59, y 51..79; (2, 1) is x 41..89, y 36..64. At spacing 7, (1, 1) is x 8..56, y 38..66. I'm dropping spacing 13, since two spacings are enough to show that it moves the boxes.

The cases need to cover several situations: a point inside one box alone; points in two and in three overlapping boxes, including one shared with (2, 2); and an overlap down a column, (1, 2) with (1, 3). They also need to cover the bounds. The point (50, 60) at spacing 0 sits one pixel right of (1, 1) and still inside (1, 2) and (2, 1), so the answer is (2, 1). At spacing 7, y 65 is inside (1, 2) while y 64 is one row above it and falls back to (1, 1). These pairs pin the bounds as inclusive. They also pin the board order, column by column, so (2, 1) beats (1, 2).

I'll use EXPECT rather than ASSERT in a table of cases, so one bad box reports every point it breaks, each labelled with its coordinates and spacing. No production code has to change for this. `PointerOverCell` keeps any direct tests it has elsewhere, which I still need to look at.